Our test collector can wait for one activity event of a service by its event code, but tests cannot see the order in which a service's events arrived. The new guest-move flow emits several "01~" activity reports, and a test needs to confirm they come in the expected sequence, not just that each one shows up. Please let tests get a service's event codes in arrival order, waiting until a given final code appears or a timeout expires. This must not consume the events, so the same test can still inspect each event's JSON afterwards.

Today waitForEvent hands waitFor a lambda that checks for the "01~" prefix, parses the JSON after the first brace with Poco, and compares both service_id and event to the wanted values. A match is taken and its JSON returned. That answers "did event X come", but not "in what order did the events come". Calling waitForEvent once per code in the expected order could still pass when the events arrived in a different order, and each call takes its message.

I'll move the parsing into a file-local function that returns the event code of a matching service's report, or -1 for anything else, so both paths share it. waitForEvent then becomes a comparison against that value. I'll also require eventCode >= 0 there, so a caller passing -1 can't match every non-event message. The new eventCodes scans kept_, which I take to be the messages received but not yet taken, and collects codes in order. If lastCode is already among them it returns right away. Otherwise it receives until the deadline, appending each message to kept_ so waitForEvent can still find it later. It returns when lastCode arrives or when time runs out, giving whatever was collected. Nothing is taken, and the header comment has to say so.

There are some edge cases. The remaining time is recomputed on each loop pass, and a zero or negative value ends the wait. Messages from other services, non-"01~" messages and reports that fail to parse all give -1 and never appear in the result. A timeout returns a partial list rather than failing, so the test decides what a missing final code means.

A test should check several things. Codes come back in arrival order. The call returns as soon as the final code has arrived. Events of other services and other message kinds are left out. A later waitForEvent still finds an event that eventCodes has already reported. When the final code never arrives, the call returns the partial list after the timeout. The guest-move tests will probably be the first users of this.